The Record menu gives no way to see a person's change history or to restore the data from a backup, even though those windows exist. Users have to reach them another way, or cannot reach them at all. Both should be offered from the Record menu with their own accelerator letters.

Today buildMenu fills the Record menu with New, Delete, Delete All, Deleted people..., then Save, a separator and Discard changes. Nothing opens the history window or the backups window. I want to add "&History..." and "Restore from bac&kup..." right after "Dele&ted people...", because those three are the other "look at past data" entries, and then Save. H and k don't seem to be taken by any other item in the menu, but I still need to check all the captions. The menu-letter test keeps a caption list per menu in display order and checks that every item has its own letter, so both new captions go into it at the same position.

The menu items need handler slots, History1Click and RestoreBackup1Click, declared in the form header. History should reuse openModalOverPeople as the other people windows do. If the person is still being inserted and has never been saved, it should refuse, since there is no history yet. Restore is different. It has to open even when the list is empty, because an empty list may be exactly why the user wants a restore. On a server connection it only shows an informational message. Before opening, it posts any pending edit, and it stops if the post aborts or fails. After either window closes, DBComboBox4Change needs to run again, because the current person or the prospecting method may have changed.